Recordings always capture the output device's whole audio mix, and there is no way to change that. Users want a command-line option, `--audio`, that accepts `system` (the default, same as today), `application` (only what one process tree plays) or `none` (no audio at all). Any other value should be rejected with a clear error that names the three accepted values.

Today the capture always builds an audio pipeline next to the video one. VideoCapture creates an AudioCapturePipeline, hands two media types to MediaSource::CreateInstance, and adds audio to the topology and the start sequence unconditionally. The options parser has nothing that chooses the audio. I'm adding an AudioCaptureMode enum with System, Application and None, plus an AudioChoice that carries the mode and a process id. VideoCapture takes the choice and, for None, skips the audio pipeline and builds the source from a vector holding only the video type. The option parser has to fill an `audio` field on Options, defaulting to System so current behaviour stays the same. Wiring the process id for Application mode probably needs a look elsewhere.

For parsing I want exact, case-sensitive matching on the three lowercase names rather than prefix or case-insensitive matching. That keeps the option predictable. Both the `--audio value` and `--audio=value` forms should work, as other options already do. The test pins down the default, each name in one of the two syntaxes, and that `None`, `app` and `none2` throw std::invalid_argument with the message "--audio must be system, application or none". To report a bad wide argument through gtest I convert it with WideToUtf8, which is why the test pulls in stringapiset.h and string.